Batch runs on their own threads while the window's thread keeps changing things, but the test does not cover the effect chain's size rule, which the main window can push mid-run. A run should keep the size rule it started with, and the thread-sanitizer build should show that no run thread reads the shared effect chain.

The test fixture has a step that, on each Turn, changes what the window's thread may change during a run. Today that covers the combine option width and background colour, the running number, DefaultBGColor, and a preview's use of the process-wide counters. The effect chain is missing, yet the main window's size edits go into it through Effects.SetResizeParam. A run that still reads the global Effects instead of its own copy would go unnoticed. I am adding a per-turn call, Effects.SetResizeParam(RULE_PERCENT, 50 + Turn % 100, 0), so the value differs each turn. I am also extending the header comment to name the size rule.

If the run code still touches Effects from a worker, the sanitizer build should report the race. In that case the run setup probably needs to snapshot the chain at start, and I still need to check that. The test should pin down that output sizes match the rule given at the start, not a later one.